The picture type and its colour helpers sit in the render layer, so exporters, the BMP reader and tools must depend on rendering code just to handle plain pixels. Give pixel images their own home, apart from rendering, and have the GIF ditherer header follow.

The ditherer header declares ditherPicture and reduceColours against render::Picture and pulls in "render/picture.h". So the GIF export path, which only needs pixels and the octree palette, depends on the render layer. The same holds for the JPEG encoder, the octree quantizer and the BMP reading tools. I am making Picture, Colour, Rgb, makecolor and splitcolor an image module under bevelmint::image. File I/O moves into base, and the BMP reader moves into image. Keeping a render alias would hide the dependency rather than remove it, so I am updating each user instead.

In this header only the include and the two parameter types change. The serpentine Floyd-Steinberg behaviour and the signatures otherwise stay the same. The matching source file, the quantizer, the GIF and JPEG headers, the text engine, the benchmarks, the fuzzer and the tests all need the same rename. Existing GIF tests, such as the check that a few colours keep their own palette entries, should still pass with only the rename. That pins down that this is a move with no change in behaviour.